Rows decoded straight from records, as in a bulk load, cost more memory than they should. Every row repeats all of its member names in full and stores each Int64 in eight bytes, however small the value. Each row is also its own heap allocation. These rows should be much smaller and should be allocated together. Every reader must still give the same answers as it does for a row packed from its tree: members, paths, tags, scalars, unpacking and equality. A decoded row must stay valid after the decoder's scratch is gone.

Today a packed row's bytes are self-describing. The decoder writes a member count, then for each member a head made of the name's length varint and the name, then the value. `append_packed_scalar` and `append_packed_value` write the tag and then the body, and an Int64 body is a fixed eight bytes via `append_u64`. `pack_bytes` makes one `operator new` block per row and passes the byte count to `PackedRow`. `RowPtr::release` deletes that block. In a bulk load every row of one schema repeats the same names, so most of each row is redundant.

I want rows decoded under one field list to share those names. The scratch already computes `member_order`. Instead of building `member_heads` strings, it should build a refcounted shape holding the names and keep it while the field list stays the same. Shaped rows then carry only values. A row needs to find its shape and its storage, so I'm replacing the byte count in `PackedRow` with a home word. `kInline` is a plain allocation with names inline. `kOwnShaped` is a plain allocation with a held shape pointer right after the header. Any other value is the row's offset into an arena block. An arena block starts with an atomic count and a held shape at offset 8, and rows of that shape are placed one after another, rounded to 4 bytes. Release drops the row's own shape reference if it holds one, then either deletes the row or releases the block by stepping back `home` bytes. A block is freed when its last row goes. The arena itself holds one reference while it is filling the block, so rows can outlive the arena.

For Int64 I'm adding a short form: its own tag followed by a zigzag varint. Both packed-row writers of a tagged scalar, `append_packed_scalar` and `append_packed_value`, go through one helper that emits it. I'm not reusing tag 1, because the eight-byte form probably still has to be readable elsewhere, for instance from the run copies in the record decoder. So `PackedValue::scalar` and `end` switch on the raw tag byte, and `tag()` must report the short form as Int64; that mapping still needs a look in the header. The fast flat copy in the decoder has to write the short form too. A varint can reach ten bytes, so its buffer needs two extra bytes per value.

There are several edge cases in the arena. A row bigger than a sixteenth of a block skips it and takes the `kOwnShaped` path. When a block can't fit the next row, the arena drops its reference and starts a fresh block. The arena keeps a small list of filling blocks, one per shape. When the list is full it evicts the oldest, so a load that alternates schemas still works.

Equality changes because equal rows no longer have equal bytes: one may be shaped with short Int64s and the other inline. If both rows have the same shape and their value bytes up to `data_end` match, they are equal. Otherwise I compare a canonical encoding, `bytes()`, built by unpacking and re-appending the members. `data_end` walks the members. An unshaped empty row is just its count byte, so it ends one past `data()`. `members()`, `shape()` and `data()` have to understand shaped rows, and the arena's destructor must release its filling blocks. Both still need checking.

The test should decode many generated schemas, each through its own scratch, and compare each row with the same tree packed with inline names. It should cover members, paths, tags, scalars, `bytes()`, and equality in both directions, including a row that differs in one value. The rows should be kept past the scratch and dropped out of order, so that a block freed too early or never freed shows up under the sanitizers.